Several lavf test files each carry their own copy of the same helpers. One opens a frame engine over a stream's packets and one takes a frame's MD5. The same checks are also repeated: every frame matches however it is reached, and a batch read ahead gives the same stills as backward fetches. The copies drift apart. Move them into the shared test utility header so every container test runs one set of checks.

Today the lavf kinds test and the MPEG-TS/PS fixture test each define a local OpenEngine(const VideoStream&) and a FetchMd5 with identical bodies. The kinds test also spells out, inline, the in-order, going-back and "about" fetch loops and the batch-versus-fetches checksum comparison. I want these declared in the shared avitest header next to the path-based OpenEngine. That header already has an OpenEngine(path, batches) overload, so I name the stream version OpenStreamEngine to avoid overloading confusion. Its comment states the stream's frames and stored size. The "however reached" helper takes a list of frames to test alone, because the kinds test still does its own per-frame loop with a packet-count check on the last frame.

Edge cases: the helper clamps n to the smaller of the stream's frame count and the expected list. It returns early when n is zero and skips alone indices at or past n. The batch helper must also return early on zero frames, since it calls ReadAhead(0, n - 1). The gtest include moves into the util source, and the callers lose their local copies and their now-unused using-declarations.